The JPEG decoder repeats itself in two places. Reading a scanline and turning it into BGR0 pixels is written out twice, once for upright photographs and once for the block path used for rotated or flipped ones. The "not enough memory for W x H pixels" message is also formatted twice, once when the pixel buffer cannot be allocated and once in the library's error exit. Copies like these drift apart whenever one is fixed and the other is missed. Each should exist once, with decoded pixels, pad bytes and error text staying exactly as they are now.

Right now `decodeGuarded` reads scanlines in two loops. When `orientation == 1`, each line goes straight to its bottom-up row in `pixels`. Otherwise lines are gathered into a `TurnBlock`-high block and then scattered with `placeRow`. Both loops have the same body. They call `jpeg_read_scanlines` with either a pointer to the destination row (when `direct`) or the scratch `line`, return false if no line came back, and then either `clearPadBytes` on the row or `convertRow` from `line[0]`. The out-of-memory text is built by the same `snprintf` call with the same format string in `decodeGuarded` and in `jpegErrorExit`. Only the source of width and height differs.

I want one helper that reads a single scanline into a given row. It gets the decompressor, the scratch line, the destination row, the width and the component count. It returns false when the library gives no line, which only a suspending source does. Rather than pass `direct` as well, I let a null `line` mean the colour case, where the library writes BGR0 itself. That removes a parameter that could disagree with `line`. It only works if `line` really is null exactly when `direct` is true. The code that sets up `line` still needs a look so I can confirm this, or change it so that it holds. After that, `direct` may have no remaining use and can probably go.

The second helper writes the memory message. It takes the message buffer as a reference to a `char[JMSG_LENGTH_MAX]` array, not as a pointer, so `sizeof message` inside it still gives the buffer's size and `snprintf` keeps the same limit it has today. A plain `char*` would quietly shrink that limit to the size of a pointer. Both call sites already pass `jerr->message`, and width and height go through as `JDIMENSION`, cast to `unsigned` as before. The text does not change.

I considered other shapes, such as a lambda inside `decodeGuarded` or keeping one loop and branching on orientation only for the destination. A lambda could not serve `jpegErrorExit`, which needs only the message, and folding the two loops together would tangle the block bookkeeping into the upright path. A small free function next to `convertRow` keeps the existing structure. It also puts the convert-or-clear rule in the same place as the code it calls.

On edge cases: the block path now passes `block[rows]` as the row. The helper points its local target at that row, so the library writes into the block exactly as before, and `clearPadBytes` runs on the same memory. The false return still goes out of `decodeGuarded` at the first missing line in either loop, and `output_scanline` still moves forward only through the library. Because in the upright loop the row address is computed from `output_scanline` before the read, evaluation order still matches the old code.

Tests should decode a colour JPEG upright and with at least one turned orientation, and a grayscale or other converted image along both paths. They should compare the pixels, including the zeroed pad bytes, against current output. They should also trigger the allocation failure and check that the message reads "not enough memory for W x H pixels" with the image's dimensions, unchanged.